A call endpoint can be declared with a large maximum reply size, such as 1 MiB, even though most replies are a few bytes. Today every incoming call seems to reserve a reply block of that full maximum from the shared memory store while on_call runs. With several endpoints or concurrent calls this wastes a lot of memory for nothing. Short replies should cost roughly what they use, and the memory store total during a call should stay far below the declared maximum.

As I understand the Stub_call path, each request gets an output buffer of max_return_size before on_call is invoked. The handler then writes into out and reports the real length through out_len. The maximum is only an upper bound, but the buffer is probably taken from gp_memory at that size on every call. So an endpoint built with a megabyte limit pins a megabyte per in-flight call even when it answers "abc". I still need to confirm exactly where that allocation happens and whether it goes through gp_memory or through a separate path.

I would rather not make the caller guess a smaller size. The limit has to stay a real limit that on_call may fill. What I want is for the reply storage to start small and grow only as far as the reply actually needs, or to come from a small block that gets swapped for a larger one only when needed, while still rejecting replies past max_return_size. The out and out_len contract of on_call stays as it is. That means whatever sits behind out must still accept up to the maximum, so the growth or fallback must not break handlers that really do write large replies. Existing tests that return full-size data need a look afterwards.

The test should pin down the observable effect, not the mechanism. I use an endpoint with a 1 MiB maximum that records gp_memory->get_total() inside on_call and replies with three bytes. I send three calls over a raw client and check each reply is call_return with "abc". Then I check that every recorded total, measured against the baseline taken before the calls, stays under half the maximum. The request and a few small blocks can be live, but nothing near the maximum.